The environment entries on the main window belong in a panel of their own, not scattered across TMainForm. Today these are the hand-entered air temperature and pressure, humidity, the sensor/typed switches (CBTemp, CBWilg, CBCis, CBTMat) and their show/hide logic. The main form exposes each of these widgets as a public member, and its option wiring connects their toggles directly. The wanted outcome is that this environment handling is self-contained and the form no longer offers direct widget members. Unit conversion, header filling and sensor switching must behave exactly as before, and the tests must keep passing.

TMainForm currently owns the environment widgets as public members (SETempPow, seCisnienie, CBTemp, CBWilg and the humidity field), and ConnectOptions wires the four sensor checkboxes to CBWilgClick, CBCisClick, CBTempClick and CBTMatClick, calling each once to set the starting state. The options adapter calls f_.ShowEnvironmentEntries() directly. That ties the form to every detail of the meteo panel. I'm moving this into an environment panel reached through f_.Environment(), so ApplyEnvironmentEntryUnits becomes a call on it. The checkbox connections and that initial run of the handlers leave ConnectOptions, and the panel probably takes them over. The file's header comment should stop claiming it handles the environment switches.

Once the members are gone, the tests can't reach f.SETempPow or f->CBWilg. Adding accessors back on the form would undo the point. The tests already use Control<T>(form, "objectName") for DisplayWys and BitBtnKoniec, so I'll look the environment widgets up the same way. That needs the panel to keep the same object names: TRealSpinEdit for SETempPow, seCisnienie and RSEWspRoz, QCheckBox for the sensor boxes, QSpinBox for SEWilgotnosc. Lookup must still find them as children of the form. ComboBox1, RSEWspRoz, DispLambda and Filtr1 are converted in the same sweep.

The test in this file must still show that displaying a value doesn't change the stored DefaultPressure. Switching TemperatureUnit to 1 must turn 20 °C into 68 °F, and typing 77 must store 25 °C. 29.92 inHg must store 29.92 × 1.33322 × 25.4. FillHeaderEnvironment must take the typed temperature when CBTemp is off and the humidity reading when CBWilg is on. These assertions stay the same; only how the widgets are found changes.